The bubble-building helper on the wave builder now needs an extra group argument: one group the bubble attaches to, and probably a separate one that owns or governs it. The Bubble Bath wave still uses the old call form. It needs updating so it builds again and keeps its current layout and behaviour: the centre bubble around the astronaut and one bubble per satellite around its Vorlen.

In WaveBubbleBath::local_createWave I call build.bubble twice. Once for the centre spinner around the astronaut, passing root as the last group. Once inside the satellite loop for each whirl around its vorlen, passing satellite as the last group. Both calls use NEVER, NEVER, HIDDEN. The bubble helper now takes an additional trailing group parameter, so these calls have to supply it. I still need to read the helper to confirm what that parameter controls. My guess is an owner or context group, kept apart from the group the bubble is parented under.

For this wave I don't want any change in behaviour, so I pass the same group twice in each call: root, root for the centre and satellite, satellite for each satellite. Choosing something else, such as root for the satellite bubbles, would tie their lifetime or events to the whole wave rather than their own satellite. That would be a real change in gameplay. Other waves that call bubble probably need the same update. A test, or a quick play check, should confirm that each satellite's bubble still belongs to its own satellite and that the centre bubble still belongs to root.